The main window's File menu has "Drucken" and "Druckereinstellung" entries that do nothing. Choosing "Drucken" should open the print settings for the diagram (scales, origins, border, fit, shading, orientation, printer) and then print. "Druckereinstellung" should show the printer information. The chosen printer should stay the same for the rest of the session.

At the moment, ConnectReportItems wires up only the data sheet, the material list, the remarks report and the Excel printout. mi_fileprint and mi_filePrinterSetup have no handler. A print settings dialog, TForm_printconf, now exists. It borrows a plot window, the command flags, a QPrinter and the prompts, and its SetPrinterInfoMode switch makes OK show printer information instead of printing. Both menu items can therefore share one helper, ShowPrintSettings(bool), which opens the dialog modally and differs only in that mode.

The dialog only borrows the printer, so something has to own it. If I created a fresh QPrinter on every call, the printer picked through "Drucker..." would be lost each time. I give Thh a lazily created unique_ptr<QPrinter> in HighResolution mode, kept for the whole run. That means adding the member and the QPrinter include to the header. Thh is a TFkorvgra, so it is passed as the plot directly. A test should check that both actions open the dialog in the right mode, and that the printer object stays the same across repeated calls.